A conditions file that holds the full 50 conditions but has a crash-zeroed tail is refused unread, because it is bigger than any file the program writes. Its conditions are lost. Such a file should still load its conditions and report the tail as damage. Genuinely oversized files should still be refused.

Today dimensioneMassimaFile returns kDimensioneMassima, which is 50 conditions times Condizione2::kDimensioneRecord (6,100 bytes). Anything larger is refused before reading, with motivoFileTroppoGrande. A crash can leave a complete 50-condition file followed by zero bytes. Even one extra byte gets that file thrown out whole, although the reader already treats bytes that are no condition as the end of the conditions and reports them as damage. I will keep kDimensioneMassima as the true largest size the program writes, because the refusal message quotes it. The read limit becomes that plus a 64 KiB allowance for a damaged tail. Dropping the size check entirely would mean reading arbitrarily large files.

Files in the gap, such as 51 or 80 current-version records, now reach the reader and are refused by the existing "more than 50" count check instead. The tests must follow this. The oversized cases move to 600 records and to 50 conditions plus 64 KiB plus one zero byte. The damage tests gain 50 conditions plus 122 and plus 4096 zero bytes, which must keep all 50.